The mapping from a Vulkan format to its image aspects lives in the image module, but it describes the format and not any image. Code that needs to know whether a format is depth, stencil or colour should not have to depend on the image header. The mapping should sit alongside the other format helpers, with the same behaviour.

Today the image header declares aspect_of next to infer_resting_layout, and the image source file defines it. It maps the depth-only formats (D16_UNORM, X8_D24_UNORM_PACK32, D32_SFLOAT) to the depth aspect and S8_UINT to stencil. The combined formats get both depth and stencil, and everything else gets colour. Nothing in it depends on Image. It belongs with texel_size and format_name in the format header. I move the declaration and definition there unchanged, so the depth, stencil and colour results stay the same and no call site needs a new name.

The image header then has to include the format header. That way files that reached aspect_of through the image header still compile. Other callers probably still need a look in case they should include the format header directly. A test should check the three groups: depth-only, stencil-only and combined. It should also check that an ordinary colour format such as B8G8R8A8_SRGB falls through to the colour aspect.